The randomized sequence test rarely empties a partition in bulk, so the path where many members leave together and the partition's holes get compacted away is barely exercised. The test should regularly put partitions through mass departures while still checking results against the model.

Right now `run_random_sequence` picks one of two partitions each step and applies a single random operation, with removals presumably coming one at a time. That keeps membership churn gradual, so a partition seldom ends up mostly empty. Any compaction that reclaims holes left by departed users probably gets hit only lightly, or not at all. I want a periodic burst instead. At steps where `step % 500 == 250`, I walk every partition's model member list and remove each member with probability three in four, using `rng() % 4 != 0`. Each removal goes through `env.remove_user_from_partition` and is mirrored in the model by erasing from `model.members[q]`.

I erase by index and only advance `i` when the member is kept, so iteration stays valid. I draw from the same `rng`, which keeps the sequence reproducible from the seed. The existing per-step checks then have to confirm that the environment and the model still agree after the compaction. I offset the burst to 250 so it also fires within shorter runs.